When a line's log file cannot be created, for example because QVGSM_LOGDIR points at something that is not a folder, the line still comes up, but the host is never told. Operators see a working line and no log, with no hint of the cause. The host should get a notice once per line, before that line's first status report. The line should keep running without a log.

Today the manager reports a line's outcome by calling qvhost::LineStatus with the line's configs and a code. It does this in two places: on DEV_INIT_OK in OnDeviceEvent, and in ReportInitFailedWork with line->TakeFailCode(). Nothing on those paths knows whether the log file failed. The device only needs to remember that fact. I store it as an atomic flag and read it with a take-once accessor, so the notice goes out exactly once and a reinit does not repeat it. I'd rather not send a separate event from wherever the log is opened. That could land on another thread and race with the status, whereas the host and tests want the notice strictly before the line's first status. So I put a small static ReportLineStatus helper in front of both call sites. It checks TakeLogUnavailable, sends QV_LOGUNAVAILABLE first on the same thread, then sends the real code.

Code 124 needs a define, a line in the callback documentation and a result text. Every consumer that treats any HOST_LINE_STATUS as the line's result must skip this notice: the gateway, the session bring-up, the demo and the test fixture's BringUp wait. A test should point QVGSM_LOGDIR at a plain file, bring the line up, restore the directory and reinit. The status sequence must be exactly QV_LOGUNAVAILABLE, QV_OK, QV_OK.